The command-line renderer can only make the quick rasterised picture; the path tracer exists but there is no way to run it from `--render`. I want `--render ... --path-traced`, with `--samples` (samples per pixel), `--seed` (any 64-bit value), `--sun AZIMUTH,ELEVATION` and `--floor` to tune it. Bad values should get clear error messages, and options that make no sense together should be refused. Path-traced renders can take minutes, so the terminal should show a progress bar with the percentage and an estimate of the time left.

Today `parseCommandLine` fills a `CommandLine` with the render and export switches such as `--flat`, `--zoom` and `--edges`. Nothing in it selects the path tracer. `renderPathTraced` already takes a scene, camera and `TraceSettings`, and reports progress through a `fraction` callback. So the CLI needs a `pathTraced` flag and a `trace` settings block on `CommandLine`, holding samples, seed, sun azimuth, sun elevation and floor. When `--path-traced` is given on its own, samples defaults to 256 and the floor is off.

Most of the work is validation, and each message should name the accepted range. `--samples` accepts 1 to 65536, so 0 and 65537 are both rejected with a message that names that range and the value given. `--seed` must cover the whole `uint64` range up to 18446744073709551615. The trap here is a negative number: a naive unsigned parse can wrap "-1" into a huge value without complaint, so it has to be refused explicitly. `--sun` takes AZIMUTH,ELEVATION, with azimuth from -360 to 360 and elevation from 0 to 90. Fractional values such as -20.5 must be accepted, while a missing comma or an elevation of 91 is refused. An option given without its value reports "needs a value; see cubrik --help". Cross-checks matter too. `--edges` does not apply to `--path-traced`, `--floor` only works with `--path-traced`, and `--path-traced` is refused with `--export`.

For progress, I could write straight to the terminal from the callback. Instead I'll put the formatting in a pure `progressLine(label, fraction, elapsedSeconds)` in its own header, so a test can check it without a terminal. The line has a 30-character bar of `#` and `.` and a right-aligned percentage. It estimates the time left from the rate so far, which is elapsed × (1 − fraction) / fraction. At 25% after 10 s that gives 30 s, and at 50% after 100 s it gives "1 min 40 s". At 100% the line drops the time estimate, and a fraction of zero must not divide by zero. The filled part of the bar rounds down, so 25% shows 7 hashes.

Alongside this, the tracer is gaining an optional `TraceStats*` argument that counts every ray cast (primary, shadow and bounce), which is useful for benchmarking from the CLI. Its sun and sky constants are also being retuned. That work lives in the tracer itself, and the default null pointer keeps existing callers unchanged. The CLI's render path still needs wiring to call `renderPathTraced` with the parsed settings and feed its progress callback into the bar.

The tests should pin down a full valid command: `--ortho` mixed in, the maximum seed, a negative fractional azimuth, and the floor on. They should check the defaults after a bare `--path-traced`. Each error should be checked by its exact text, in a table so that adding cases is cheap. The `--floor` and `--export` refusals need checks as well, and three `progressLine` strings should cover the seconds form, the minutes form and the finished form.